The spectral IP pages measure their in-phase, out-of-phase and amplitude chargeabilities from the resistivity pass's apparent resistivity. That value comes from different rules, so a plain Cole-Cole half-space reads wrongly, and with quadrilateral elements even negatively. Each chargeability should instead be measured from the spectra's own zero-frequency value, so the pages show true values.

Today spectral_quantities sits in an anonymous namespace in the display code. It divides by m.app_resistivity[i], the resistivity pass's apparent value. The spectral run's in-phase and quadrature values come from its own tables and elements, so the ratio (rho - Re)/rho mixes two calculations. The documentation records the effect: a half-space's 16.94 mV/V at 1 Hz reads as 18.5 to 20.9, 24.2 with remote electrodes, and -28.9 to 18.2 with quadrilateral elements. I could try to bring the two calculations into agreement, but a ratio of two values from one calculation is exact by construction. So I'm having the spectral run also solve at zero frequency, writing the result to sip_dc, and measuring from that.

The new data path runs through spectral_dc and spectral_dc_remote in Potentials, sip_dc in ModelSettings, and spectrum_dc in the apparent-values output. spectral_range should change the same way, and should widen a constant range by 1 % either side. I'm taking spectral_quantities out of the anonymous namespace and declaring it in this header so tests can call it. Where sip_dc is 0, both quantities stay 0. A test should check that a Cole-Cole half-space gives 16.94 and 12.51 mV/V at 1 Hz across the electrode variants.